Every section of a parsed INI document still carries an empty list of lines, even though a section nobody writes to only needs to remember where its bytes lie in the text read. For a file with a very large number of small sections, this per-section list is an overhead paid for nothing. Unchanged sections should cost no more than their position in the bytes plus the pointers they already need. Reading, writing, copying documents and saving must behave exactly as before, including copies not seeing each other's writes.

Today `IniBlock` holds a `QList<IniLine> lines` directly, alongside `unparsed`, the shared key index and the `tail` pointer to an `IniReadTail`. A section that is never written keeps `lines` empty and works from `unparsed` only. The tail is already created lazily: `editableTail()` makes it on the first write, so keys added after the lines as read and rewritten lines cost nothing until used. The `lines` list is the exception. It is part of every block, so a million untouched sections each pay for an empty list. Blocks are declared relocatable, so growing the vector is cheap, but the block's size still counts per section.

The fix I want is to move `lines` into the lazily made structure and widen that structure's purpose. It stops being only a "tail" beside the bytes and becomes everything a section holds once written to. I'll rename it `IniBlockEdits`, rename the pointer to `edits`, and rename `editableTail()` to `edited()`. A const accessor `lines()` returns the list from the edits, or a static empty list when there are none, the same way `added()` and `rewritten()` already do. I prefer this over a second lazily made pointer just for the lines: one pointer keeps the block small, and every write path already goes through one creation point. Because `edits` is a `QSharedDataPointer`, non-const access through `edited()` detaches. A document copy that shares blocks therefore still gets its own edits on first write, as it did with the tail.

Most uses are mechanical. Readers such as `headerName`, `linesOf`, `text`, `keyIndex` and `keyLineAdded` switch to `lines()`. Writers such as `rewriteKey`, `addAfterRead` and the end of `editableLines` go through `edited()`. `fromBytes` appends a plain `Block{}`. `appendSection` builds a block, appends the header through `edited().lines`, then moves it in, since aggregate initialisation of `lines` is no longer possible.

The one place where order matters is `editableLines`. It must get the full line list first, either the lines a reader already split or `readLines(block)`, which probably depends on the existing `added` and `rewritten`. Only then can it drop the old edits with `block.edits = {}`, clear `unparsed`, and store the list into a fresh `edited().lines`. So I compute the list into a local before resetting anything. Resetting is right because those split lines already contain the added and rewritten text, so `added` and `rewritten` must not survive. If they did, `text()` would emit the same content twice.

In `replaceSection`, the `nameAt` lambda captures a reference to the lines being filled. That reference now points into the heap-held edits rather than a member of the local `Block`. Moving the block afterwards moves only the shared pointer, so the reference should stay valid, but the code after the loop still needs a look to confirm nothing detaches in between. `headerName` still assumes a block with empty `unparsed` has lines. That holds for blocks built by `appendSection` and `replaceSection`, and for blocks passed through `editableLines`, as before.

Tests should pin down round-tripping files through `toBytes` unchanged. They should cover the mixed case where a big section gets keys added and rewritten after read and then becomes fully editable, where the output must show each line once. A copied document written to must leave the original untouched. `replaceSection` must still reject duplicate keys, and appended sections must carry their header. If practical, a check that `sizeof(IniBlock)` shrinks would record the point of the work.